Exporting the record set currently holds a read transaction on the shared store for the whole walk. While that walk runs, other copies of the program cannot commit their edits. An export should not block other writers. It should still give every text in set order, all taken from one consistent state of the store, and it should only be as fast as searching.

Today forEachText walks the set with its own SQL over SQLite and reads everything inside one read transaction. Because the store uses a rollback journal, that open read makes another connection's COMMIT return SQLITE_BUSY until the walk ends. The existing test even checks for that. The store already keeps an in-memory copy of every record id, loaded at opening and kept in step with our own writes and with data_version. I want exports to read that copy, stored as UTF-8, instead of the old folded form. Each search would then fold the text on the way, eight bytes at a time for ASCII, rather than paying for a second copy in memory.

The interface comment has to stop promising "one read transaction" and promise "one state of the store" instead. Records deleted meanwhile by another copy are still left out. The test should let another connection delete one text and edit another mid-walk, with that commit succeeding. The walk should show neither change. A later walk should show both. Folding in searches also needs pinning: only A to Z change, wherever they sit in the eight-byte words, and the neighbouring characters such as '@', '[', '`' and '{' stay as they are.